The downloader can only fetch pages as decoded text. Pictures and style sheets also need fetching, but their raw bytes and Content-Type are thrown away when the transfer ends, and there is no per-batch cap on answer size. So binary resources cannot be saved intact.

Today HttpTransfer decodes the body into text_ on success and then clears body_ whether the transfer succeeded or failed. The Content-Type it reads from curl is used only for decoding and then dropped. The size cap is the fixed maxBodySize, which is used both in CURLOPT_MAXFILESIZE_LARGE and in the onBody check. To fetch a picture, a caller needs the raw bytes and the type after ResponseReceived. It also needs a limit that a resource batch can set. I plan to clear body_ only on the error path, keep contentType_, and expose both through accessors. A per-instance maxBodySize_ starts at maxBodySize, so page fetches behave as before. configure and onBody need to read that member.

Both body_ and contentType_ have to be cleared in start(), so a reused transfer never reports data from an earlier run. The doc comment says the new size applies "from the next start() on". That holds because configure reads the member when the transfer starts. Holding the body after success costs memory until the next start, which is acceptable because clsGetHtmlFile copies the body right away. Tests should check three things: bytes and Content-Type survive a success, both are empty after an error, and an answer above a lowered limit fails while the default limit still holds for pages.